The demo generator now writes a worked solution alongside many questions, but nothing confirms that a solution actually ends at the question's answer. A slip in a step template could put a wrong final number into the demo material without anyone noticing. Generation should fail with a clear message naming the question, its topic, its answer and its steps whenever the solution misses. For matching questions, the steps should cover every item. Separately, the tool treats an argument such as "--help" as the folder to write into. Options should only print the usage line, and an explicit help request should exit successfully.

Right now `Generate` builds each question, gives it a name and picture paths, and moves on. Any `steps` the topic builders attach are never looked at. Those steps are hand-formatted strings, for example "%1 × %2 / 100 = %3." in the percentage builder or the decimal-place step in fractions. So a wrong `arg` order or a stale value would only show up if someone read the rendered pictures. I want a check at the point where each question is accepted, just before it is named. A failure should then stop the run instead of producing a bad file. Throwing `std::runtime_error` fits, since `main` already wraps `Generate` in a try, which probably reports the message and exits.

The check has to work from strings, because that is all a question holds. For the number formats, I take the last number in the last step and compare it with the first number in the correct answer. For the Digits format, the correct answer is the `answer` with parentheses and '#' stripped. Otherwise it is the option picked by the answer letter. The number pattern is an optional minus, digits, and an optional '.' or '/' part. That covers decimals like the fraction products and simple fractions. It also leaves a sentence-ending period out of the capture, since the pattern needs a digit after the dot. Options that carry a unit still yield their leading number. If the correct answer has no number at all, I let it pass rather than guess. Matching questions have no single answer, so for them I only require every item to appear somewhere in the joined steps, which the powers builder satisfies by listing each pair. A question with no steps is skipped, because not every topic writes solutions yet.

I considered having each builder assert its own steps. But that scatters the logic across topics, and a central check also catches builders added later.

For the command line, an argument starting with '-' is never a folder. In that case I print the usage line. The exit code is 0 when exactly "--help" or "-h" is given, and 2 otherwise, including for any wrong argument count. This needs `<cstring>` for `strcmp` and `<QRegularExpression>` for the pattern.

Tests should pin down three things. A step ending in the wrong number throws and names the topic. A correct decimal or percentage solution passes. A matching question missing an item throws. "--help" exits 0, while "-x" or no argument exits 2 without writing anything.